The log widget, the virtual terminal and the block-row code each carry their own copies of UTF-8 helpers: decoding, line splitting, whitespace, column width and incomplete-tail detection. The copies can drift apart, and only the log has the fast line scanner that long tool output needs. I want a single shared implementation of these helpers so that every caller splits, trims and measures text the same way and gets the faster scanning.

The log's source file has its own `decode`, an `is_space` list, `break_at` for the Unicode line boundaries (LF, CR, CR LF, VT, FF, FS, GS, RS, NEL, LS, PS), and a `BreakLeads` table with `next_candidate`. That scanner skips eight bytes at a time until it meets a byte below 0x20, 0xC2 or 0xE2. Meanwhile `next_line` in the common UTF-8 code walks byte by byte and decodes every non-ASCII character. The virtual terminal keeps a private `incomplete_tail`, and the block-row code has its own `width` loop where `text::cell_len` would do. I'll move the boundary test, the candidate scanner and `incomplete_tail` into the common module, and rebuild `next_line` on top of the scanner. The log header then only forwards its names. `split_lines` copies the views into strings, `count_lines`, `line_views` and `strip` become using-declarations, and `has_content` and `cut` wrap `has_visible` and `take_chars`. Keeping the old names means no call site in the log has to change.

Some details must not shift. CR LF counts as one break, a lone CR still breaks, and NEL and LS/PS are matched only when their full byte sequence is present. A final separator must not produce an extra empty line, and `cut` must still count an invalid byte as one code point. I still need to confirm that the shared `strip` uses the same whitespace set as the old `is_space`, and that the shared `line_views` defaults its limit to npos. Tests should place breaks at byte offsets around the eight-byte word edges, cover every separator, check that `count_lines` matches the size of `split_lines`, and check that truncated UTF-8 tails are held back by the terminal.